Reads prepared through `preparado()` currently run on the sale database's default transaction, the same one that carries the writes. Sale-path reads should run on their own long-lived read-only view that sees every commit and holds nothing back. They should not be tied to the write transaction's lifetime and visibility.

Right now `abrirObjetos` builds `preparados_` on `*transacao_`. Every statement handed out by `preparado()` therefore executes inside the default write transaction. Reads on each sale share that transaction's snapshot and lifetime. I want a separate `fb::Transaction` on `bdGerente_`, opened with `TxParams` set to `readOnly`, and the prepared statements bound to it. The header comment can then say it sees every commit, is never committed and holds nothing back. Whether `TxParams` also needs a read-committed isolation setting for that promise to hold still needs a look. A new transaction per read would also work, but it costs a start and finish on every sale, which is what I want to avoid.

On teardown, `preparados_` must go before the transaction it was prepared on. After that I roll `leitura_` back with `rollbackNoThrow`, since `fecharObjetos` is noexcept, then reset it. The member goes before `preparados_` in the header so that destruction order matches. A test should pin down that a read through `preparado()` sees a row committed after connecting, and that a reconnection works cleanly.